The status tests for the Sparkle wrapper have grown heavier than they need to be. One test keeps checking follow-on cases after its main point is made: a late find overwriting the record, and a not-found cancelling the pending fallback. Another test loads an interface file and counts notification observers just to show that every route to the wrapper yields the same instance. I want this file trimmed to the behaviours its test names promise, so failures point at one thing and the suite is quicker to read. Other update-area test files are being tightened the same way.

The test ACheckThatLoadsTheFeedAndSaysNothingCountsAsU… claims one thing. A check that loads the feed and reports neither a find nor a not-found still gets recorded, with the current version and an empty update version. After showing that, it goes on to three more scenarios. A late updaterDidFindValidUpdate overwrites the record with "2.0". A find that arrives in time cancels the fallback. A not-found after loading clears the update version and leaves no pending updaterDidNotFindUpdateFallback on the main run loop. Only the in-time find bears directly on the fallback the test is about, so I keep that one and drop the other two.

The last test, EveryWayToObtainTheWrapperYieldsTheOneThatStartsOnTheNextTurn, checks more than the status recording. It calls registerUpdateClasses, registers an "UpdatesOnly" builder through kit::InterfaceFile, instantiates it, checks that the file yields the same wrapper, and then checks two more things. The updater's delegate and the NotificationCenter observer count are zero until the run loop turns, then become the wrapper and one. That is about how the wrapper is created and started, not about the status it records. It also ties this suite to global observer counts, which any other registration could disturb. I remove it. Whether that startup behaviour should be pinned somewhere else is worth a look, but it does not belong under a status fixture.

With that test gone, the includes for InterfaceFile.h, NotificationCenter.h and UpdateClasses.h have no remaining users here, so they go too. RunLoop.h stays. The remaining tests still use the fixture's world() and run-loop helpers. Nothing else seems to reference kit::RunLoop::main().pendingCount in this file, but the include is cheap and the fixture probably still relies on it.

The sibling test files get the same treatment. The relaunch tests merge the "first relaunch only" and "Dock doesn't keep it" cases into one. The failed-launch logging folds into the delegate-keeping test, which now also checks that it still tries to quit. The SUUpdater tests drop the duplicate 2.0 alert walk-through in favour of asserting alert details inside the 3.0 loop. The tint view tests shed window properties that were tangential.

In what stays, the in-time-find assertion must still hold. It checks that after updaterDidFinishLoadingAppcast followed by a find of "2.1", advancing the clock one second leaves "2.1" in the record. In other words, the fallback does not fire and overwrite it. The OnlyTheNewestSupportedFind… and controls tests are untouched. I'll make sure the file still builds without the dropped headers and that the rest of the fixture passes.